When a standby console takes over from a main that has died, any timed start the main had armed is lost. The operator set a start time on the main, and after the takeover the standby runs the countdown state but has nothing armed. Whoever is watching the standby then has to re-arm by hand, if they even notice. The takeover should carry the main's armed start over to the standby, shown as coming from this standby. If that start fell due while the standby was still working out that the main was gone, it should fire right away. It must not wait for the same clock time on the next day.

Today the standby follows the main's pushed state: the time, whether it runs, the title, the lamp, the display list and the role. At takeover it restores the fields and the running switch, rewrites the display list and title files, and connects the displays. The main's armed start is not part of the state it reads, so the standby never learns of it. The JSON state builder in this test file matches that, with no field for it. So the fix begins upstream. The followed-state struct gains a start-time string, and the JSON reader fills it from a "startsAt" key. The struct's equality has to compare that string too, or a change in the main's armed start would not count as a change.

At takeover the standby parses that string as HH:mm:ss and, when it is valid and the window has a timed start, arms it. The name given is "STANDBY " plus the main's address, so the log and UI show whose start it is now. The harder part is timing. TimedStart::arm picks the next occurrence of the clock time after now. The state was pushed some time before the death was noticed, and the takeover already knows how old it is through msSincePush. A start that fell due in that window would be judged as past and pushed out a full day. I want to avoid a separate "fire if within N seconds" check inside the takeover code. Instead arm takes how long ago the state was pushed and finds the next occurrence after that earlier instant. A due start then gets a target slightly in the past and fires at once through the normal schedule path. The agoMs parameter defaults to zero, so other callers keep their behaviour. Negative values are clamped to zero.

Edge cases: an empty startsAt, which older mains or an unarmed main send, gives an invalid QTime and arms nothing. A malformed string does the same. Midnight wrap is handled by nextOccurrence as before, only from a shifted base.

For the test I extend takeover_data with two columns. The first is the startsAt the main sends. The second is the armed text expected afterwards. "armed-start-kept" sends 23:59:59 from a stopped 00:05:00 state. It expects the switch to stay off and the timed start to read 23:59:59. "armed-start-fell-due" sends a marker that the test function turns into the wall-clock time one second ago. It expects the start to fire, so the switch ends up on and nothing stays armed, leaving empty text. The existing rows pass an empty startsAt and expect empty text.

Because firing runs through TimedStart's own timer and not synchronously inside takeover, the check on SW_GO becomes a QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. The following check on TIM_REBOUR being active then holds for the fired case too. The "DUE" row uses the real QTime::currentTime. That is probably fine, since the fixture's clock for TimedStart likely also follows real time, though that needs a look. The other rows stay as they are apart from the extra columns. I add the include of the timed-start header so the test can read w.timedStart()->text().